Cataloguing a disc copies every entry's path and tag texts on their way into the catalogue, although the loaded-disc walk reuses a single entry and rewrites all its fields before each call. The consumer should be able to take those texts by swapping them instead of copying, so adding a large disc does less allocation and copying.

Today a CatalogueWalk hands `put` a const CatalogueEntry&, and Cat_EachLoadedEntry takes a `put` of the same const form. Because the entry is const, whoever collects entries, probably Catalogue::Add building its block vectors, has to copy every string. Cat_EachLoadedEntry already keeps one entry `e` across calls and sets session, path, type and the rest anew for each file, so the texts it hands out are not needed once `put` returns. Moving out of them would leave them empty and lose their capacity. Swapping keeps capacity on both sides, because the walk's entry gets the collector's old buffers back to overwrite. That is why I loosen the parameter to non-const CatalogueEntry& instead of passing by value or by rvalue.

The contract has to be written into the CatalogueWalk comment: every field must be set before each call. If any field were set only conditionally, a swap would leak a stale value from an earlier entry into the next one. I need to check Cat_EachLoadedEntry and the walk in Add, including how it reads report entries, to confirm each one assigns every field unconditionally. A test should catalogue a disc and compare every entry's path, type, session and tags with a copying walk, including entries whose tags are empty after one that had tags.